The preview's résumé page can be reached with one Tab press, but a screen reader gets very little from it. Each text on the page is only a focus stop with a name. A reader cannot move through a text letter by letter or word by word. Say All stops at the first text instead of reading on. Section titles are not announced as headings. Nothing says when the user has reached the top or the end of the document. Blind users need to read the page the way they read any document: character by character, word by word, continuously, and with a clear signal at each end.

Today ReadableDocument collects the page's texts in setTexts, makes each one click-focusable and keeps a single Tab stop. moveTo walks through the texts in the given direction, skips any whose text is empty, and focuses the first one it finds. To an accessibility client each text is probably just a label with a name. It has no text interface, no caret and no link to its neighbours. That is the cause of the problem: a reader has nothing to split into characters or words, and it cannot continue past the focused label.

I want each document text to be a real text to the bus. Its full string, read through the text interface, should equal what the label shows. Its name should be the same string. Its role should be StaticText, or Heading for the person's name and the section titles. The texts already have a class that manages them, so the cleanest way to do this is to register each one from setTexts with markAsDocumentText, backed by an accessible in controls/readable_text_accessible.h. I prefer that to replacing the labels with read-only line edits. The orca walk notes that Qt's line edit loops forever when it is asked for words at the end of a text, which is an argument against building on it here.

For reading on, I add a QHash m_places from each text to its index. readOnFrom(text, step) uses it to find the next or previous text that has something to read, skipping empty ones, and returns null at either end. The accessible can ask the document for that, which lets Say All flow from one label into the next.

The caret is kept per text. moveTo now resets it to 0, so a text is always read from its start, and moveTo returns a bool so the key handler knows when it has run off an end. Left and Right move the caret by one character. With Ctrl they jump to the start of the next word, or of this one or the previous one, using QTextBoundaryFinder and stopping only at StartOfItem boundaries; when no boundary is left, the caret goes to the text's end or its start. In a right-to-left string I flip the step so the arrow keys follow the way the text runs. When Up fails at the first text or Down fails at the last, the document announces "Top of the document." or "End of the document." The test reads that announcement from a widget named screenReaderAnnouncement.

There are several edge cases. Empty texts must be skipped both by readOnFrom and by the focus moves. The arrow keys must stay inside the text rather than moving focus. Left at position 0 must not move. The boundary queries need to behave at offset == size: textAfterOffset should return empty for every boundary type, while textAtOffset for word, sentence and line should still return the last piece, because readers ask at the very end.

The unit test should pin all of this down. For every text it checks the text equals the name, the role is either Heading or StaticText, and the headings start with fullName and include "Skills", with at least four headings in all. It checks readOnFrom in both directions across the readable texts and null at both ends. Reading piece by piece must rebuild each text exactly, for characters, words, sentences and lines. It checks the word at an offset in the summary, and that the summary's previous neighbour is a heading. It drives the caret with Left, Right and Ctrl+arrows, confirms focus stays on the summary, and checks both end announcements, with focus back on texts.first() afterwards. The Orca walk covers what a reader actually hears.